The valid-log benchmark generator carries its own copy of the calendar rules (leap years and month lengths) and its own code for writing a two-decimal value. Those copies can drift from what the reader accepts. The generator should use the project's shared date and number-writing code, so the logs it produces stay exactly as they are now.

The date stepper here keeps a private month-length table and a leap-year test to decide when to roll the day over. PutValue draws hundredths below 1000000 and writes them by hand: the integer part, a dot, then two digits. The reader's time axis probably has its own rule for days in a month, and LogGenerator has a third copy. If any of them differ, for example on 1900 or 2000, the generator could write dates the reader rejects. I want the stepper to call DaysInMonth from reader/TimeAxis.h, and I will check that its argument order is (year, month). For the value I want Writer's PutScaled(value, 2), so there is one place that formats fixed-point numbers. I still need to confirm that PutScaled pads the fraction with a leading zero, writing 5 as "0.05" and 1000 as "10.00".

After that, charconv and cstdio look unused. I will drop them only after checking nothing else in the file needs them. The year wrap from 9999 to 1000 stays as it is. A test should generate a small log from a fixed seed and compare it byte for byte with the current output. It should cover a Feb 29 in a leap year, a 1900-style non-leap year, and values below 1.00.